When the mail server takes the whole message but then never answers, sending hangs far longer than it should. libcurl waits up to the read time-out for the answer to the message, and then waits again for the answer to its QUIT. Cancelling during these waits does not reliably end the transfer quickly either. What I want is for the transfer to give up once the read time-out has passed after the message went out. The user should then see a clear error saying the server did not answer, not "cancelled". A real cancel should stop promptly.

Right now the transfer's progress callback only checks the cancel flag and returns 1 when it is set. That makes curl_easy_perform fail with CURLE_ABORTED_BY_CALLBACK, and TransferMail reports this as Cancelled. Nothing watches what happens after the upload. Once the last byte of the message is sent, libcurl waits for the server's reply to the end of data, and then sends QUIT and waits for that reply too. Each wait can run up to the read time-out, so a silent server costs about twice MailReadTimeoutSec. A cancel during the QUIT wait probably does not cut it short, because aborting from the callback still leaves libcurl waiting on the socket.

The cause is that returning non-zero from the callback does not stop libcurl from blocking on the connection. So I will keep the sockets libcurl creates, through CURLOPT_SOCKOPTFUNCTION, and call shutdown on them when I abort. Any pending read then returns at once and neither wait continues. I use shutdown and not close, because libcurl still owns the descriptors and closes them itself. Closing them under it would be wrong.

I rejected two alternatives. A total CURLOPT_TIMEOUT would also cut off a slow but healthy upload of a large message. Lowering the read time-out would change every phase of the dialogue, not just the wait after the message. What I need is a clock that starts only once the upload is complete. The progress callback can tell when that happens, but only if it knows the total. So I set CURLOPT_INFILESIZE_LARGE to the size of upload.data. Without it uploadTotal stays at zero or below, and the watch never starts. The callback keeps the first moment that uploadNow reaches uploadTotal, using a default-constructed time_point as "not yet". It aborts once at least MailReadTimeoutSec has passed since then. This depends on libcurl calling the progress callback regularly while idle, which I believe it does, though it is worth a check.

The state lives in one struct that serves as both the progress and sockopt data. It holds the cancel pointer, the upload moment, the socket list and a timedOut flag. The flag matters because both a cancel and a time-out end with CURLE_ABORTED_BY_CALLBACK. Cancelled must be true only when the abort did not come from the time-out. When it did, the error becomes "no answer from the server after the message". A cancel is still checked before the time-out, so a user who cancels during the wait gets Cancelled. If the perform somehow returns CURLE_OK, Sent still clears the error as before.

Some edge cases. There may be several sockets over the connection's life, so I keep all of them, and shutting down one that is already closed is harmless enough. A time-out counts as a failure and not a send, although the server may in fact have accepted the message. That trade-off is inherent, and the error text reflects it by saying the server did not answer rather than that sending failed. The time-out only starts when there is an upload, so a transfer without one is never timed out, though a cancel now shuts its sockets down as well.

The tests need a server that reads the message and then stays silent. The helper that starts and stops it is being reworked so a test can restart it with different settings, and the silent behaviour probably needs support in the test server. A test should pin down that such a transfer returns Sent false and Cancelled false, with the new error. It should finish in roughly one read time-out, not two. A cancel during that wait should return Cancelled promptly.